When the job encodes, ReplayGain today leans on each codec's own gain program. For MP3, mp3gain changes the audio itself. Many targets get no values at all. We want a built-in scanner that measures each encoded file before the rename. It should then write track and album gain tags once per album. It must run in-process and stop promptly when the user cancels.

Right now RunInProcess only knows two in-process kinds: the tag writer (etMarlet) and the rename (etQuillon). Anything else gets exit code 1 and a line. The pipeline is about to queue in-process etFFMpeg measurement commands and a per-album etMarlet pass whose arguments are the album switch plus a list file. So RunInProcess has to send those to the gain scanner's MeasureLoudness and WriteAlbumGain before the normal tag-writer path. When one of them handles the command, I copy its exit code and lines into the result and return early.

I tell the album pass apart from an ordinary tag-writer call by the exact shape: exactly two arguments, the first equal to kAlbumGainSwitch. That keeps normal Marlet tagging untouched. A measurement on a long file can run for a while, so RunInProcess takes an optional atomic cancel flag, which defaults to null. The encoder sets it on Stop and before joining its worker. Tests should pin that the measurement targets the output before the rename, that mp3gain is dropped, and that there is one album pass per album group.